A board file with extreme or nonsensical numbers, such as a huge border, box sizes far larger than the screen, absurd font sizes, or a title caption that is enormously long, can make the show lay out or allocate something absurd when it starts. It then stalls or misbehaves instead of playing. Starting a show from such a board should keep every size, font and caption within sensible bounds for the screen it plays on. The board itself should still keep the values it holds, so that opening and saving it does not quietly rewrite anything.

Today `layoutInputFor` copies the board's numbers straight into the `LayoutInput`: `BorderWidth`, the two title font sizes, the four box dimensions and `ClockFontSize`. It also measures the crawl line height from `board.CrawlFontSize` as stored. `StartTheShow` then goes back to the board for the same values. It passes `board.MainTitleFontSize` and `board.SecondTitleFontSize` to `placeTitle`, `board.Box1Width` and `board.Box2Width` to `setMemoWidthsForShow` and `prepareLineBitmap`, and `placeTitle` hands the caption to the panel untouched. Nothing stands between a hostile or corrupt value and a font request, a bitmap allocation or a text layout.

The cause is simply that the board is trusted. A width in the millions becomes a line bitmap in the millions of pixels. A font size in the thousands becomes a glyph request the platform may choke on. A multi-megabyte caption gets laid out in full even though a panel can show only a sliver of it. I don't want to reject or repair the board on load, because the user should get back exactly what they saved. So the clamping belongs where the show reads the board.

I'm putting the bounds in one shared header and calling them from every place the show turns a board number into pixels. `safeBorderWidth` takes the screen size. `safeLength` bounds a box edge against the matching screen dimension. `safeFontPoints` bounds a point size, and `safeLineText` cuts an overlong caption. In this file `layoutInputFor` becomes the single point where the board's values are turned into show values. `StartTheShow` then reads `in.MainTitleFontSize`, `in.Box1Width` and the rest rather than the board again. That way the layout, the memo widths and the line bitmaps cannot disagree about how wide a box is. The simpler route would be to clamp each use site separately in this file, but that invites one site being missed and two parts of the screen computing different geometry from the same board.

Other readers of these fields have to follow, or they drift out of step with the layout. The image area computation needs the same clamped `Box1Width` and border, and it is probably best pulled into one helper shared by `computeImageAreaFor` and the movie box. The clock timer draws at `BorderWidth` with `ClockFontSize`, so both should go through the same bounds. The text box engine stores its own `Width` from the board. I'd rather it take the width from the line bitmap, which is already sized from the clamped value. Its `lineAt` should cut lines the same way captions are cut. The crawl delay and slide play time are worth bounding too, while I'm there. `Text1FontSize` and `Text2FontSize` still go to `prepareLineBitmap` as stored, and that still needs a look.

For edge cases, zero and negative widths and font sizes have to come out usable rather than producing zero-sized bitmaps or invalid fonts. A border larger than half the screen should not push the layout into negative space. The crawl line height is only measured when `show.CrawlOn`, and that should stay so. Picture stretching is a further case: a clamped box can still be as large as the screen or beyond once the border and panels are added. So the movie box should only pre-stretch pictures whose target fits on the screen.

Tests should feed `layoutInputFor` oversized and negative board values and check that each field comes out within bounds while the `BoardState` is unchanged. They should check that a caption longer than the limit reaches the panel cut short. They should also confirm that the widths given to `setMemoWidthsForShow` and the line bitmaps match those in the `LayoutInput`. Ordinary board values should pass through unchanged, so existing shows lay out exactly as before.